The MRU combo's built-in right-click menu does not reflect what the current text allows. Cut, Copy, Delete, Select All and the remove-from-history item should be enabled only when the text and selection permit them. Paste should follow the clipboard. The remove item's caption should be settable, so that wording like "Forget" can be used.

The MRU combo carries an embedded popup menu reached through EmbeddedMenu(). It has undo, cut, copy, paste, delete, select all and a remove-history entry at fixed positions with separators between groups. The menu needs an OnPopup handler that enables each entry from the live edit state. Cut, copy and delete depend on there being text and a selection. Select all and remove need non-empty text. Paste depends on the clipboard holding text, not on the edit contents. With empty text, everything except paste should go grey. I also want a SetRemoveItemCaption setter so callers can rename the remove entry. That item should carry its index as its Tag, so the handler can find it without matching captions, which may now change.

The test should pin down the item positions (0, 2, 3, 4, 5, 7, 9). It checks the enabled states for a text with a two-character selection and for empty text with the clipboard holding "x". It also checks that the renamed caption and the tag stick. The sibling combo test for read-only copying is a separate concern. It probably still needs its own read-only handling in the base combo.